Each month's document codes (a prefix, the server's yyMM, then a four-digit number) stop at 9999. Once a month holds 9999 receipts or fee bills, NextCode throws, and no further document can be coded that month. Busy estates, and the demo's scale generator, can exceed that. The sequence should continue past 9999. Existing four-digit codes must stay exactly as they are. Every code must still sort in numeric order as plain text on both database engines, because the next code and the document lists rely on ordering by code.

Today NextCode builds a stem from the prefix and the server's month. It asks for max(Code) where Code lies between the stem and the stem followed by "9999" and matches the stem with like. It then adds one to the four-digit tail. A stored "9999" counts as an exhausted sequence and throws, and so does a tail that is not digits, such as "00X1". Both the lookup and the lists depend on the database comparing codes as text, so the fixed four-digit width is what keeps text order equal to numeric order.

Simply widening the tail to five or more digits breaks that. "10000" sorts before "9999" as text, so max(Code) would keep returning 9999 and the lists would misorder a month. Rewriting every stored code to a wider width would change codes people already hold. Casting to a number inside the SQL would need engine-specific expressions and would lose the plain ordering the lists use. Instead, I keep numbers up to 9999 as four zero-padded digits. Above that, I write "9999", then one digit d, then the number itself in d + 5 digits. The extended codes sort after every four-digit code because they start with 9999 and are longer than "9999" itself. Among themselves, the length digit orders shorter numbers first, and equal lengths compare digit by digit. So 9999 is followed by 9999010000, 9999099999 by 99991100000, and the longest form allows 14 digits.

I put this into two helpers, DocumentSequenceText and DocumentSequenceNumber, so NextCode, the demo generator and the tests share one definition. Reading must be strict, because any other shape would not sort where its number belongs. I reject a non-digit text, a long form whose length disagrees with its count digit (999901000, 99990100000), and a leading zero after the count digit (9999000001); these count as a broken sequence, and NextCode keeps throwing on them. Past the longest form, the text comes back empty, and NextCode throws then too. The upper bound of the search also has to grow to "9999", "9", then fourteen nines, so the longer codes fall inside the range.

Edge cases to watch include a month holding both "9999" and extended codes, whatever order they were inserted in, and codes of another prefix in the same month that sort higher. The test keeps an FK row at 9999099999 while numbering FY, to check that the like on the stem still isolates the sequence. A month holding both 0009 and 0010 must still give 0011.

The receipt and fee bill lists probably need a check that ordering by code, then making time, with uncoded documents first, places extended codes correctly on both engines. The demo data should probably also check that each month's codes run without gaps, using the number helper.

The tests should pin down these things. First, the step pairs across the 9999 boundary and across a length change, plus the throw when the longest form is used up. Next, mixed stored sets where the result is the highest extended code plus one. Then the broken forms. Finally, a round trip from number to text and back for a spread of values up to 99999999999999, confirming that four-digit codes keep length four, that texts ascend strictly, that 0 and 100000000000000 give empty text, and that the database returns scrambled inserts sorted by Code in the same order.